The Python binding's picture functions (the array renderer and the PNG/SVG savers) pass the paths, the hexagon sides N, T, S, the style, the colours and a single size as loose arguments down to the renderers. The output is always a square and its world rectangle is fixed inside. The picture code should take what is drawn, how it looks, and which part of the world at what size, as a few coherent values. Then every form of the picture, including the Python side, agrees on dimensions, and non-square or cropped pictures become possible later.

Today draw_array and save_picture check the style and size, read the colours, then release the GIL and call render_rgb, save_png or save_svg with the paths, N, T, S, style, colours and size. render_rgb gets size twice, as width and height. draw_array builds its numpy array as size × size × 3 on its own, so the shape of the returned array and the shape of the rendered image are decided in two places and only happen to match. The world rectangle is computed deep inside the drawing code from N, T, S and style, so no caller can choose it.

I'm bundling the inputs into three values: a Tiling that refers to the caller's paths plus N, T, S; a PictureStyle holding the style number and colours; and a PictureFrame holding the world rectangle and the pixel width and height. The old enum called PictureStyle becomes StyleNumber so the name is free. For now whole_picture builds the frame from tiling_world with size on both sides, so the output should stay the same square picture. The alternative of adding width and height parameters to every signature would only lengthen argument lists that are already long. The numpy array now takes its dimensions from frame.height and frame.width, so it follows whatever the renderer produces. Tiling holds a reference, so it must not outlive p. Both are built in the same scope before the GIL is released, which is fine.

All three wrappers, draw_tiling, trace_tiling, draw_tiling_merged and RegionSink::begin need the new signatures. Tests should pin down that draw_array still returns a size × size × 3 array with the same pixels as before for each style, that out-of-range style numbers still draw style 2, and that PNG and SVG output is unchanged.